A polling pass begins by reading every ledger group in full and holds all of them in memory. A ledger that has run for years holds hundreds of thousands of groups, so starting a pass costs far more memory and reading time than it should. The pass should read only a light entry for each group at the start, and read an order's groups in full only when one is actually needed. The import's results and warnings must stay the same as they are today.

At present the helpers in this file work on `view.groups` as if it were the whole ledger. `forEachHeld` and `ledgerHoldsOrder` call `lower_bound({orderNumber, 0})` on that map, and `heldOrderHasRow` calls `count` on it. That only holds because the view currently loads every group in full. Once the view keeps `entries` (a sorted vector, read once) and uses `groups` only for recorded groups and those read in full, these lookups would miss every group that was never loaded. Each would then report a held group as absent.

So this file stops touching the map directly and goes through the view's accessors. Presence checks use `holdsOrder` and `holdsGroup`, which answer from entries plus changes and need no read. Iterating an order's groups in full uses `heldGroupsOf`, which loads the order lazily and may cache it. That is why `forEachHeld` and `ledgerGroupNumbers` need a non-const `LedgerView&`, while `ledgerHoldsOrder` and `heldOrderHasRow` stay const. I could bisect `entries` here myself, but that would copy logic the view file owns and would ignore groups recorded in this pass that have no entry.

There is one edge case. If the ledger cannot be read, `heldGroupsOf` returns nothing and drops the ledger, so `forEachHeld` visits nothing. Callers behave as if there were no ledger, which fits the existing rule that a missing ledger means a plain import. Callers of `ledgerGroupNumbers` may need to pass a mutable view, and that still needs a look. Tests should cover three things. First, an order held only as entries is still reported as held. Second, its groups are visited in full, in group number order. Third, a ledger that fails to read yields no visits without throwing.